When text cannot be turned into a word, for example converting "a b" to a word, the script `invalid-chars` error tells the user only that there are invalid characters. It does not say which text was refused. The report should carry the offending text so it reads like "a b" contains invalid characters. This matters most when the conversion runs deep inside a script, where the user otherwise has no clue which value failed.

In `word_from_text`, the slow path does several checks. It decodes the text, trims blanks from both ends, and asks `scan_hook` whether the result scans as some kind of word. After stripping the decoration it rejects an empty name or one whose first character is a skipped space. Finally it re-molds the name with the requested type's decoration and checks that it scans back as that type. All three failure points call `fire(ErrorCode::script_invalid_chars)` with no argument, so the message cannot name the input.

I'll add a small `[[noreturn]]` helper that copies the original `text` cell and fires `script_invalid_chars` with it. That follows the pattern elsewhere, such as `create_dir`, which copies `*arg(0)` into a local Cell before firing. I pass the original text rather than the trimmed `name` view so the user sees exactly what they supplied, blanks included. The copy is needed because `fire` takes a non-const Cell pointer. The error template for `invalid-chars` probably needs a look to make sure it takes an arg1 and formats it as the quoted text. Tests should convert text with an embedded space, text that trims to nothing, and text that does not round-trip as the requested type, such as a set-word. Each should report `invalid-chars` with the original string as the argument.